Several server-backed concurrency tests each carry their own copy of the same two PostgreSQL probes. One asks a connection for its server process id with pg_backend_pid(). The other asks whether a given process has an ungranted lock in pg_locks. One test file keeps the lock check as a free function. Another repeats both probes inline as lambdas and raw queries. These copies can drift apart and they clutter the tests. The tests need one shared place for these probes, so that every test reads a connection's process and its lock waits the same way.

Right now the re-pricing test reads pidPrzeliczenia by running "SELECT pg_backend_pid()" on core::ConBaza() and finishing the query. The desk thread does the same on its own connection and stores the result in pidStanowiska. The holding thread defines a czeka lambda that counts "NOT granted" rows in pg_locks for a pid. It polls that lambda until it reports a wait or the 120000 ms QDeadlineTimer runs out. The other test file has the same pg_locks query as a free function, czekaNaBlokade. Its worker class fetches m_pid inline and takes the error text from the query. It is the same logic written several times.

I'm moving both probes into TestEnvironment as procesSerwera(db) and czekaNaBlokade(db, pid), and every caller goes through them. I'm not keeping a local helper in each file because that just keeps the duplication going. procesSerwera has to signal failure through its return value, and a non-positive pid is the natural sentinel. That means callers check for a value greater than zero. The re-pricing test now does QVERIFY(pidPrzeliczenia > 0) in place of verifying that the query ran and returned a row. The desk thread stores whatever comes back. The waiting loop already guards on loadAcquire() > 0, so a failed read is never polled as a real pid. In the worker, the error text now comes from c.lastError(), since the query object is no longer visible there. Whether that text carries the real failure reason depends on how procesSerwera reports errors, and I still need to check that. The helper should also finish its query so the connection is left free for the transaction that follows.

Behaviour should stay the same. The same SQL runs, the same 10 ms polling is used, and both tests keep their existing timeouts of 120000 and 60000 ms. The existing tests are the check. The desk-versus-re-pricing lock wait and the opposite-direction trips should still detect the blocked server processes.